The solver-run dialog misreads some valid solver files. It locates the mechanism by searching for the THERMO line, assumes every reaction takes three lines, and then takes the first line reading "END" as the end of the Reactions block. A reaction with optional lines, or a collider named END, cuts the mechanism short, so a later save can damage the file. Files whose counts disagree with their blocks get only a vague "past end of file" error. Errors in the settings file are just as vague. Every refusal should name the line and what is wrong there.

Today `readFile` starts at line 29 and walks forward to the first line whose trimmed, upper-cased text starts with "THERMO". The line after it becomes `FirstSpeciesLine`. It then touches `line(FirstSpeciesLine + 4 * SpeciesCount + 2 + 3 * reactions)` just to force a `PastEnd` if the file is too short. After that it scans from one line further on for the first line whose trimmed, upper-cased text is "END", and stores that line number in `SolFileLineCount`. Two assumptions are built in: every reaction takes three lines, and no line inside the mechanism reads "END". Neither holds. A reaction can carry a Low or Rev line, a Troe or SRI line, and three collider lines. If a collider is named END, its names line reads "END", so the scan stops inside the reaction. The species and reactions written back after that point are then wrong.

Searching harder for the end marker would not fix this, because the marker text can legitimately appear inside a reaction. The only reliable source is the file's own structure. Lines 10 and 11 give the species and reaction counts. Each reaction's code line gives its optional lines through fixed fields: the collider count, the extra-parameter kind and the fall-off form. I am moving that walk into `SolverRunFiles::blocks`, which returns the first species line and the closing " End" line. It refuses the file, naming the line, when the counts and blocks disagree in either direction, or when a code-line field is not a whole number in range. In `readFile` I keep the existing `line(...)` call on the end line, so that access still goes through the same path, and I set `SolFileLineCount` from the result.

Once `blocks` reports where it runs out, `PastEnd` has no remaining purpose in the solver-file path, so I am removing it from the header. `EnterSetting` currently catches it to show "Sol#304-1", so the settings reader needs its own way of saying the file is short. I am adding a local `SettingsCutShort` error. The length check stays equivalent: the old test `lines.size() < last + 2` becomes `held < last`, where `held` is the number of lines after the entry-count line and the file path. The message states both the count the file gives and the count it holds, and the Sol#304-1 warning appends that description.

The other settings failures should also point at a line. A `settingAt` wrapper catches a `QuorvelError` thrown by a reader and rethrows it prefixed with "Line N (setting)". The entry count is on line 1. Entry k is on line k + 2, so the adiabatic flag (entry 13) is on line 15 and the constant-pressure flag (entry 14) is on line 16. Those two are labelled with the option buttons' own texts, so the message uses the words the user sees. I am probably relying on `wholeNumber` and `truthValue` raising `QuorvelError`, and that still needs a look. The too-few-entries message now says "fewer than the 14 settings" against `last` itself instead of "fewer than 15" against `last + 1`, and it includes how many the file holds.

For edge cases: a file that is only one or two lines long must not give a negative `held`, hence the `std::max` with zero. A species count below 1 or a negative reaction count must be refused before the walk begins. Blank lines between blocks should be skipped without breaking the numbering.

Tests should cover a mechanism with a collider named END, where the names line of reaction 2 reads "END". That file should give `SolFileLineCount` 59 and three species rows, and a save and run should rewrite only the run parameters and the fractions. Files whose counts run over or fall short of their blocks should be refused with the line named while the dialog still opens. For the settings file, tests should check the cut-short message and the line-15 and line-16 truth-value errors.